With -j, every record's fill is split across all the threads, even for short sequences. Those records already run in parallel with each other, so the extra splitting only adds overhead and oversubscribes the cores. Threading inside one fill should apply only to long sequences.

Today FoldWorker passes options_.fold straight to folder_->fold for every record. The jobs value feeds both record-level parallelism and, probably through fold.threads, the threads used inside one fill. So a short record is folded with N threads while N workers run at the same time. That means nested oversubscription and thread overhead on fills too small to gain anything. Sharing a fill only pays off when one sequence is long enough to dominate the run.

I keep the shared options untouched and take a local copy of options_.fold per record. When n is below a new kLongSequence constant of 2000, I force threads to 1, and anything at or above 2000 keeps the configured count. Tuning the setting once where options are parsed would not work, because the cut depends on each record's length. The -j help text also has to say "2000+ bases" instead of "one long sequence". A test should check that a 1999-base record folds single-threaded and a 2000-base record gets the full thread count.